Tuning a lens today means rendering an image file, looking at it, changing a lens setting and rendering again. We want a live preview: the renderer serves a page that shows the command line's frame through the lens, lets the user change only the lens and see it re-render, and can show the pinhole view beside it. Requests that don't fit one whole lens frame should be refused clearly.

Right now make_plan checks the merge pieces and then returns either a RenderPlan from render_plan_for or a merge plan. There is no third outcome, so a serve request has nowhere to go. I'll add a ServePlan that wraps the RenderPlan the command line would build anyway, plus the port and bind address. That way the page only swaps the lens and the scene setup stays shared. Serving has to be checked before the merge branch. I also need to refuse what the page can't show: merge, compare, a nonzero sweep count, no_lens, and any region that isn't the whole frame. An empty region counts as the whole frame, and so does one that matches width and height exactly. All of this goes into one refuse message for --serve.

The preview renders quick frames at other sizes and sample counts, plus a pinhole view. So I'll add single_view_plan. It copies the plan and then replaces the size, a full-frame region, the samples, a single panel, compare off, an empty sweep and a fresh frame_canvas. With the plan's own size and samples through the lens, it should match the command line's plan with that lens. The default address is declared extern in the header, so I'll define it here as "127.0.0.1". A fuzz test should pin down that a serve plan has one lens panel covering the whole frame, a port from 0 to 65535, and a non-empty bind. Where bind gets its default still needs a look.